The real-crystal test currently checks the overlap removal in two ways. It checks it implicitly through the atom and molecule counts from independent tools. It also checks it explicitly by rebuilding the expanded cell from the CIF rows and symmetry operations and comparing against a reference scan. The explicit check duplicates what the counts already cover and pulls extra parsing and symmetry machinery into the test. The test should drop that duplication and rely on the independent counts. The header comment should make clear that those counts also cover overlap removal.

Right now `WholeMoleculesAndFastSearchesEqualPlainScans` reads the CIF and checks `natoms_cif` against `e.natoms_cell` and the molecule count against `e.nmols`. It then builds its own expanded cell. For each operation in `spacegroup_ops` it calls `parse_transform_string`, applies the result to the `strtod`-parsed fractional coordinates, and wraps with `wrap_position_once`. It runs `find_overlapped_atoms` on that expanded cell, compares against `krymo_ref::overlapped_atoms`, and checks that the number of kept atoms equals `natoms_cif`. That last equality already follows from the `natoms_cif` versus `e.natoms_cell` check, because the expected count comes from an independent tool. If overlap removal dropped too many atoms or too few, that count would be wrong anyway.

The rebuild is also a second, hand-written copy of the symmetry expansion. If it drifts from what `read_data_cif` actually does, the test ends up checking a path the reader doesn't take. I would rather keep the independent counts as the single check on overlap removal than keep this parallel reconstruction. The block goes, and the header comment gains a note that the counts from independent tools also check the overlap removal. Its last phrase becomes "the plain ones".

With the block gone, `<cstdlib>` (for `strtod`) and `structure/symop.h` (for `parse_transform_string`) are probably unused here. I'll drop both, then check that nothing else in the file uses them and that it still compiles. I also need to confirm whether `krymo_ref::overlapped_atoms` is used anywhere else. If it is not, it may deserve separate cleanup. The remaining separation and repair comparisons stay as they are.